The short-form floor load line (a Y range with an intensity, but no X or Z ranges) should cover the plan extent that the caller hands to the loads reader, widened by one hundredth on every side. Today only reading a whole listing checks this, so nothing confirms that the reader honours a plan it is given directly.

The existing test, TheShortFormCoversTheWholePlanWidenedByOneHundredth, only checks the short form when a whole document is read, where the plan comes from the listing itself. readLoadsAndDesigns also takes a plan extent from its caller, and no test pins down that the short form uses exactly that extent. I'll add one that feeds a FLOOR LOAD header and a "YRANGE 2.9 3.1 FLOAD -5 GY" line through listingInMemory, with an extent chosen to be off-centre and asymmetric. That way a fallback to some default or derived plan cannot pass by accident.

The edge cases I care about are the negative lower X bound and the scaling. The extent is given in hundredths, so -250 and 700 must become -2.51 and 7.01. The widening has to push the negative bound further down rather than toward zero. Z should come out as 0.99 and 9.01. I'll use EXPECT_EQ on the floats, as the existing test does, so the reader's arithmetic has to land exactly on those literals. I'll also check that exactly one floor load comes out.